Per-radio names such as the Solvi and Ombra link profiles sit in a flat shared namespace today. We want each radio's definitions in its own namespace so names cannot collide as more radios are added. Test helpers and tests must keep compiling against the new layout.

This conversation-recording test helper lives in norda::test::solvi_conversation. It refers to Solvi-specific names without qualification, and probably also to shared ones such as Status, ProgramFlags and SoftwareImage. Once the radio profiles move into per-radio namespaces (the request-channel tests already spell them ombra::kOmbraLink and solvi::kSolviLink), those unqualified Solvi names will stop resolving here. Qualifying every use in this helper would be noisy. The whole helper is about Solvi, so one using namespace norda::solvi near the top of the test namespace is the cleaner fix. It is confined to a test namespace, so it does not leak into production code. The header is probably included by several test files, so I still need to check that nothing in them now clashes with names pulled in from solvi.

While I'm here, the EXPECT_EQ on LoadSoftwareFile fits on one line, so I'll join it. That is only formatting. The recorded conversations should come out exactly the same, so the existing recorded-conversation tests are the check that nothing changed.